A UTF-8 text file that starts with two byte-order marks loses both when it is read, so the second mark, which is real text, disappears. Only the leading mark should be dropped and any further one kept as U+FEFF, so that reading agrees with the fuzz oracle.

Today `DecodeTextFile` checks whether valid UTF-8 bytes begin with EF BB BF, skips those three bytes by hand, and passes the rest to `QString::fromUtf8`. The fuzz harness has a known-issue note saying the reader drops a second mark as well as the first. That means `fromUtf8` probably strips a leading mark on its own, so the manual skip plus that one remove two. I could drop the manual skip and rely on `fromUtf8` alone, but that depends on undocumented behaviour. Instead I'll use a `QStringDecoder` for UTF-8 without `ConvertInitialBom`, which by contract drops exactly one initial mark. I'll make it `Stateless` like the harness's oracle, so a truncated sequence at the end is an error rather than pending input.

The harness's early return for files starting with two marks can then go. A test should pin down that EF BB BF EF BB BF '#' decodes to U+FEFF followed by '#'. The existing cases, with and without a single mark, must still pass.